Saving the manifest should keep working after the atomic file writer's return value changes. Today that writer hands back an error code that is empty on success. It is becoming a result that is true on success and carries an error on failure. Failures must still report the file path and the cause.

Right now `OVWriteManifest` calls `ov::writeFileAtomically` on the link target of the manifest file, binds the return value as `failure`, and treats it as truthy when something went wrong. It then builds the error string from `failure.message()`. The writer's return type is changing to a result object. That object converts to true when the write succeeded, and `.error()` gives access to a `code` and a `message`. Under the old test the condition would fire on every successful write, so this caller has to be inverted. I rename the variable to `written`, test `!written` inside the if-initializer, and take the cause text from `written.error().code.message()`.

I could use `written.error().message`, which the tests show contains the target path. But our own text already puts `file.string()` in front of it, so the path would probably appear twice. Keeping `code.message()` leaves the wording the same as before. The presets saver and the CLI preview writer need the same inversion, and the atomic-file tests flip from `ASSERT_FALSE` to `ASSERT_TRUE` on success. A manifest test should check that a successful write returns true and leaves `error` alone, and that a write into an unwritable folder returns false with the path in the message.